When a dump file is saved over in place while it is being converted (same file, new content, as many editors save), the tool can publish a motion file built from part old and part new lines. That must count as a failed read and nothing be published.

Today FileId holds only the volume, the file index and whether they are known, and sameFile compares just those. That tells two names of one file apart from two files, but it cannot tell a file rewritten in place from the file as it was opened, because the identity does not change. I add size and changeTime to FileId. sameFile keeps its meaning, and a new unchangedSince requires the same file and the same size and change time. I put them on the existing struct instead of a separate snapshot type because the function that yields the identity from the handle can fill both fields in the same place. The change time covers attribute changes as well as data, which is stricter than the write time but errs toward failing.

On the Windows side, idOf has to fill size and ChangeTime. If the basic-info query fails, changeTime stays 0. That still compares equal when both readings fail, so size is the remaining guard. The converter then reopens the source path before commit. A missing file, or a different file under that name, is not a changed read, but the same file with a different size or change time fails with kReadFailure. A test should rewrite the dump in place between open and commit and check that no output appears and that the dump stays. The POSIX idOf probably needs the same fields; that still needs a look.